Every control on the program's screens gets its own copy of the program font, even when it is the ordinary 9 pt size. Drop-down lists and the start screen's menu bar set it again by hand. Each font change makes a drop-down list rebuild its hidden popup, so this is wasted work.

Each screen should instead carry the program font, bold, at 9 pt, and its controls should inherit it. Only controls at another size should get a font of their own. Every control must still draw in the program's face, bold, at its own size.

Today `Screen::font` builds a bold QFont with a list of four families and a pixel size rounded from points at 96 to the inch. Every `addLabel`, `addButton` and `addOption` calls `setFont(font(points))` on the new widget, whatever the size. `addList` always calls `setFont(font(9))`, and the start screen sets the same 9 pt font on its menu bar. The screen itself never gets a font, so nothing can inherit one, and every widget is marked as having set its own. For a combo box, each font change rebuilds its hidden popup, which is needless churn on screens that are mostly 9 pt.

My plan is for the Screen constructor to call `setFont(font(9))`. The `client` widget is created in the initializer list before that call, but Qt passes a parent's font down to existing children, so `client` and everything later built on it should resolve to 9 pt. I add a static `setPoints(QWidget*, double)` that compares the widget's current pixel size with the size wanted and calls `setFont` only when they differ. The label, button and option helpers use it, `addList` stops touching the font, and the menu bar line in `frmStart` goes. The menu bar probably inherits from the screen like the rest, and I should check how it renders. I compare pixel sizes rather than whole fonts because the face and weight are the same at every size.

`font` itself now forwards to a shared `programFont`, so code outside Screen can build the same font. The face list and the `std::lround` rounding move there, so `<cmath>` is no longer needed here. The companion test expects the font to name only the first installed face and to prefer ＭＳ Ｐゴシック where it exists. That lives in the shared helper and still needs checking there. The two `main` programs also swap the Fusion style for a program style, which is separate from the font work.

A test should build a sample screen with one control of each kind and check each control's pixel size: 21 px at 15.75 pt, 16 at 12, 12 at 9 and 11 at 8.25. It should also check that every font is bold and that its families match the program's faces. Most important, it should check `Qt::WA_SetFont`: unset on the 9 pt list and button, set on the 8.25 pt button. That proves 9 pt controls inherit instead of setting their own font. One edge case: two point sizes that round to the same pixel size would be treated as equal, and rightly, since they build the same font.